The mail error explanations in `why()` do not follow the project's formatting style. Several switch cases put the label and its statement on one line, and some long message concatenations run past the column width that the rest of the code is being held to. I want the function to look like the rest of the code after the formatter runs: one statement per line under each case label, and long string expressions wrapped within the width. The user-facing Portuguese messages and their behaviour must stay exactly as they are.

Right now `why()` maps each `MailOutcome` problem, and for `P::Smtp` each `net::SmtpResult` failure, to a Portuguese sentence. If the server sent a reply, it appends that reply. The logic is fine. The layout is the issue. `case P::None: break;`, `case P::NoRecipient: return ...`, `case F::None: break;`, `case F::MessageRefused` and `case F::Other` each sit on a single line. The concatenations for `F::Unreachable` and `F::Tls` are wrapped at a wider width than the formatter now uses. Other files in this round get the same treatment, such as one-line function bodies in the test support code being split. So the aim is a consistent style everywhere, not a one-off fix.

I'll let the formatter decide the layout rather than hand-aligning anything. That way the next formatting pass makes no changes here. In the TLS message, the long literal doesn't fit after `text = ` on the same line, so the formatter moves the whole right-hand side onto its own indented line. That looks odd but it is the stable result. Every literal keeps its exact characters and accents, and the concatenation order stays the same. The `serverReply` suffix and the `break`/`return` control flow don't change.

The smtp client is gaining an idle time-out in the same round. I leave the wording in this function untouched, including the "3 segundos" in the `F::TimedOut` text. Whether that sentence still fits the new time-out handling probably deserves a separate look. No new test is needed. The existing tests that check these messages should pass unchanged, and a format check over the file should report nothing.